Loads today are a single number per stop: each node has one demand and each agent one capacity. Real fleets often carry several quantities at once, such as weight, volume and pallets, and some stops deliver goods the vehicle set out with instead of only picking up. The route solver should let an instance declare several load dimensions with a capacity for each, and should let a stop drop off part of what the route started with. Insertion checks, repricing and soft-load excess should then respect every dimension. Single-dimension, pickup-only instances must keep behaving exactly as before.

Right now RouteSet::RefreshLoads keeps one LoadStretch per position in load_before and load_after. Each stretch is built from LoadStretch::Of(tasks->Demand(node)), and the start is forced to an empty stretch. The whole-route stretch is tested with FitsFrom(0.0, Capacity(r)) or ExcessFrom, and ExcessWith and LoadFits work on that same single stretch. LoadFits even returns early when the demand is zero. None of this can express a second quantity or a delivery, because a stretch built from one demand only knows about pickups.

The task rules are becoming dimensional. They gain Dimensions(), LoadOf(vertex, d), which returns a stretch carrying both the change and the delivered amount, Capacity(r, d) and HasDeliveries(). The route tables have to follow. I'll lay them out interleaved, with entry k * dims + d, so all dimensions of one position sit next to each other. In RefreshLoads I loop over d and walk base pointers offset by d with a stride of dims. That keeps the prefix and suffix recurrences as they are, and the partial refresh from `from` still works. The start stays an empty stretch in every dimension.

For the verdicts I don't want to copy the fits/excess logic into every caller. The header now gives LoadPrice and LoadExcess as templates that take a `load_in(d)` callable. LoadExcess sums the excess over dimensions and zeroes it within kLoadTolerance. LoadPrice returns kInfeasible as soon as a hard dimension breaks. RefreshLoads can pass a lambda over the whole-route row. In hard mode it returns whether LoadPrice differs from kInfeasible, and in soft mode it stores LoadExcess into excess[kCapacityRule]. ExcessWith joins the before, node and after stretches per dimension. A callable is better than building a vector of stretches per call: these run inside move evaluation and should not allocate. The hard checks now use Fits(capacity, tolerance) on the whole stretch rather than FitsFrom(0.0, ...). That is probably equivalent for pickup-only stretches, but it needs a look in LoadStretch.

LoadFits needs more care. The old shortcut reasoned that the prefix already respects capacity, so only the tail entered at before.delta needs checking. With deliveries that breaks. A delivery at the inserted node has to have been carried from the start, so it raises the load over the whole prefix as well. When HasDeliveries() is true I join before with rest and check the full stretch. Otherwise I keep the cheaper FitsFrom path. The zero-demand skip becomes per dimension and skips only when both delta and delivered are zero, since a pure swap with zero net change still moves load. The soft_loads early return stays.

Other places move with this. SpliceLoadPrice and TailSwapPrice switch to the callable LoadPrice with the same indexing. The comment on the Route fields describes the per-dimension layout. The fleet-shape estimate counts routes per dimension. SetDemand and the one-argument SetCapacity remain as wrappers for dimension 0, so existing callers still compile. Demand(v) now reads the first dimension at v * dims.

Tests should pin these down:
- A one-dimension, pickup-only instance gives the same feasibility and soft excess as before.
- A two-dimension instance where only the second dimension overflows is rejected in hard mode, and in soft mode its excess is summed.
- Inserting a delivery node early in a route whose prefix is already near capacity is refused, even though the tail alone would fit. That is the case the old FitsFrom path gets wrong.
- A node with zero change but nonzero delivered is not skipped.
- RefreshLoads with `from` greater than 0 matches a full recompute in every dimension.